Two benchmark sources each have a private helper called `sizes` that registers the argument range for their benchmarks. In one it sweeps aircraft folder counts, and in the other it sweeps airport row counts. The shared generic name hides what is being varied. It also makes the two files read as if they share one helper when they don't. I'd like each helper named for the quantity it sweeps, so a reader of any `BENCHMARK(...)->Apply(...)` line can tell at a glance what the argument means. Benchmark output and behaviour should stay unchanged.

In this file `sizes` sets the arg name to "folders" and adds one `Arg` per entry of `kAircraftFolders`. It is applied to DiscoverAircraftFolders, ImportAircraft, ConvertAircraftCommand and StartupSequence. The airport benchmark file has its own `sizes` that sets "rows" and loops over `kAirportRows`, applied to LoadAirportTable and OrderAirportsByName. Both helpers live in anonymous namespaces inside `quillby::bench`, so they don't clash. Still, the same name does two different jobs, and you only learn which by reading the helper.

I'll rename this one `folderCounts` and the airport one `rowCounts`, matching the `ArgName` each sets. I considered merging them into a single parameterised helper in a shared header. The two differ only in the name and the constant they loop over, but a shared helper would add coupling for very little gain. Plain renames keep each file self-contained.

Nothing functional changes. The `ArgName` strings, the argument values and the benchmark names stay the same, so benchmark output and run names should be identical. Every `->Apply(sizes)` call in both files has to switch to the new name, and there are four here and two in the airport file. Because each helper is internal, a missed call site will fail to compile, so the build is the check. No new test is needed. A list of the registered benchmarks before and after should match exactly.